When a project file has been moved or copied after it was saved, opening it from its new location goes wrong. The project takes on the path that is stored inside the file. So the process is named after the old file, and the next save writes to the old location instead of the file that was opened. An opened project should stay tied to the file it was read from, whatever path that file holds.

Separately, "Execute For Songs" always updates the project's own match result. It needs to work on a match window's result too.

Today Open() calls FOptions->Load() and then names the process from FOptions->Name(). Loading probably overwrites the name with the <Name> element stored in the file. For a moved file, that is the stale path. Both the process name and the later Save() then point at the old location. The fix is to remember FOptions->GetFileName() before loading, set the name back to it afterwards, and name the process from that file name. I am putting this in its own public LoadOptions(), which Open() calls, so callers can load options without reloading libraries. That is better than patching Load() itself: the options class probably has other callers where restoring the stored name may matter, and I would need to look before changing it.

For ExecuteForSongs, ExecuteWork wraps the run in a TVxUpdateGuard on FMatchResult and calls Changed() on it. A match window's SynchronizeSongs or RevertSongs would then lock and refresh the wrong result while editing its own songs. I am adding a result parameter and storing it in FExecuteResult next to FExecuteSongs. The assert now also rejects a null result. The TCleanUp destructor clears FExecuteResult together with the song list. Every caller has to pass a result: TLyMatchResult passes this, and the tests pass the project's MatchResult().

The test should store a project, rename the file, and open the renamed file in a fresh project. The loaded settings should be present. Options()->Name() and Process()->Name() should reflect the new path. Saving should write the new path into the moved file and leave the old one absent. The test also needs the type and option-class registration in initTestCase so that loading can create the option objects.